Every way a run can end, whether birds in the turbines, missile hits, a crash with the F16, fuel running out or winning the episode, repeats its own copy of the same steps. It freezes the run, noses the aircraft down, shows the message, records a win and closes the screen. The copies have started to differ in small ways, and the 344-pixel "in the air" line is written as a bare number in several places. All endings except Esc should behave the same on both screens, so a fix to one ending applies to all of them.

Today each ending does the work inline. The bird loss in episode 1 sets climbRate to -4 only when dravik.Top is below 344 but always takes the hd2 nose-down picture. It then zeroes speed, sets landingMode to 1 and fuelBurn to 0, calls MsgBox and finally Unload. Episode 2 has a private loseGame with the freeze-and-box part, and its missile loss repeats the airborne check with a literal 344. fuelOut has its own copy again, with a flag for whether the picture changes on the ground. None of this is specific to either episode, so it belongs on GameScreen next to MsgBox and the shared state these steps already touch.

I'll add one ending routine on GameScreen that takes whether the run was lost or won and whether to freeze it. Freezing stays optional because the comment allows for endings that do not stand still first. Winning needs something episode-specific once the box is dismissed, so I'll make recording the victory a pure virtual on GameScreen rather than pass a callback. The sinking becomes a second routine. In the air it noses down and sets climbRate to -4, and a flag adds the nose-down picture on the ground. Episode 1's bird loss and episode 2's missile loss both pass true, which keeps their current behaviour. The F16 crash still forces the sink unconditionally, so it keeps its own two lines. kAirborne moves into the header, and the cloud placements go there too so both screens share them. Each screen's removed copies, loseGame and fuelOut all need updating.

The ordering matters. MsgBox runs inside the calling tick, and the scheduler's busy rule keeps that timer from firing again, so the box appears once. The victory is recorded only after the box is dismissed, and Unload stays harmless if another ending already closed the screen. Tests should check that each loss leaves speed 0, landingMode 1 and fuelBurn 0, that there is exactly one box, that recordVictory runs only for a win and only after the box, and that bringDown(false) on the ground leaves the picture and climbRate unchanged.